When a player moves the game window somewhere on the screen, then switches to full screen and back, the window does not return to where it was. Today it lands in the middle of the screen, as if it had never been shown. Leaving full screen should put the window back in the place the player chose, frame included, so that toggling full screen does not undo their arrangement.

Right now WindowSize::showWindowed keeps the frame's middle only when the window is visible, has no full-screen border and is not in full screen. In every other case, coming out of full screen included, it builds an empty rectangle at the centre of the available geometry with no frame margins. The placement from before full screen is never remembered, so it cannot be restored. I want showFullScreen to record the frame geometry and the window manager's margins (frameOf) before surround(true) runs. It should do this only when the window is visible and border_ is not set, so that a second call while already full screen does not overwrite the saved place with the screen-filling one.

I will put the rectangle and margins together in a small struct held in a member, declared in the header with QMargins included. showWindowed then picks one of three cases: the live frame in place, the saved one when wasFull and the saved rectangle is valid, or the centre of the screen. An invalid saved rectangle, which means full screen was entered before the window was ever shown, still falls back to the centre. The desktop test should move the window to (60, 40), go full screen and come back, and check that the frame's top-left is within a few pixels of that point. The test's wait for the window manager's frame may also need a longer timeout.